The data generator and its tests register the installation's data sources in the user's own registry. They also read support files only from the program folder. A generated test installation therefore touches the real user setup. A folder that lacks its own copy of a shipped file, such as a script, finds nothing, even though the running program ships that file beside itself. Registration should be able to target a registry the caller chooses. Files should resolve to the installation's own copy first and otherwise to the shipped one.

At present, registerDataSources takes only the program folder and an error out-parameter. It registers kConnMain and kConnMaster through DataSourceRegistry::registerDataSource, and that call names no registry, so it probably falls back to the user's default registry. The generator's test expects the user's registry file not to exist after a run, and it then reads the data sources from the installation's own configuration folder. For that to hold, the caller has to be able to name which registry receives the registration. I'll add an optional registry argument and pass it straight through to both calls. That also assumes DataSourceRegistry::registerDataSource accepts one, which still needs a look. Existing callers, such as frmBK::RegisterDataSources, keep their behaviour by passing no registry.

For the second need, I want a single place that resolves a relative path. If the installation's own file exists, that wins. If not, the copy under a shipped folder is used. The shipped folder defaults to QCoreApplication::applicationDirPath, and tests can override it through a setter. The override lives in a function-local static, so it is settable without a global object. Scattering fallback checks through every caller would be the alternative, and it would drift. One edge case: when neither copy exists, I return the installation's own path rather than an empty string. That way the caller can report or create the file where it belongs. An empty override means "use the default", so tests can reset it.

Tests should pin down three things. First, a generated installation leaves the user's registry file absent. Second, the connections resolve to the installation's own main database file. Third, shippedFile picks the own copy over the shipped one, falls back to the shipped copy, and returns the own path when both are missing.